The restart dialog opens at whatever size its layout happens to give it. Its save-folder box is sized for a short generic string, so a typical folder path is cut off and needs scrolling. The box should be wide enough for an ordinary folder path when the dialog opens, and the dialog should size itself to fit that.

Today GetReStartFormDialog builds m_savePath with makeBox, a plain QLineEdit. Its sizeHint is QLineEdit's default of seventeen "x" characters, far shorter than a real folder path. The constructor also never resizes the dialog, so the window takes no account of how wide the box ought to be. The other dialogs are moving to makeValueBox with a TypicalValues entry, which gives a width hint based on a typical value, plus resizeToContents. I'll do the same here: TypicalValues::Folder for the save path, and resizeToContents(this) after the button row is added. I won't hard-code a resize, since that would not follow font or style changes.

This dialog has no minimum size to pass, so the default least size applies. makeValueBox also keeps the tooltip showing the current value, which helps when a long path still overflows. Passing no explanation means the tip is just the value, escaped if it looks like markup. A test should check that the box's sizeHint width is at least the width of the typical folder text, and that the dialog opens at least at its sizeHint.